When the proxy watch finds the active proxy dead, it only reports the failure and the user is left on a broken connection. The watch should instead replace the dead proxy with a working one. It should try the tray's quick-switch entries first and then other good records. The replacement must be a real switch, the same as a user making it by hand, so the log, tray menu, panel and browser settings all stay consistent.

Today FrameModel switches proxies from the tray inside OnSwitchCommand. A direct connection there means LeaveActiveProxy, clearing m_activeProxy, then SwitchEpilogue(DirectLine). A tray entry means LeaveActiveProxy, MakeActive on m_quickSwitchSet[i], then SwitchEpilogue with the "Set … as current active proxy." line. The watch gets everything it needs from the frame through the Owner callbacks built in WatchOwner. It has no way to read the quick-switch set and no way to make a switch, so it cannot pick a replacement from the tray order or apply one.

I'll move the shared body of OnSwitchCommand into a private SwitchTo(ProxyItem*), where null means a direct connection. OnSwitchCommand keeps its id bounds check and calls SwitchTo. WatchOwner adds two entries, quickSwitchSet (returning m_quickSwitchSet by reference) and switchTo (forwarding to SwitchTo). I reuse the path a user switch takes rather than letting the watch write m_activeProxy itself. Otherwise the watch would have to repeat LeaveActiveProxy and SwitchEpilogue and could drift from them. The reference to the set is only valid on the window thread, which is where Owner's calls run. The header needs the SwitchTo declaration. Tests should pin down that a tray command and a direct-connection command log and refresh exactly as before, and that the switchTo callback with null and with a record gives the same results.